Parts of the MIDI parsing and playback code don't follow the project's usual layout. Some switch cases put the label and its statement on one line, some conditions run very long, and trailing-comment spacing varies. The code should be reformatted consistently so it's easier to read and to diff, with no change in behaviour.

In the parser, dataBytes puts its switch cases on single lines ("case 0xD0: return 1;", "default: return 2;"). The header check in parseMidi chains headerLength, the three u16 reads and the skip of headerLength - 6 in one long if. The synth event dispatcher in another file does the same with its cases: noteoff, key pressure, cc, program change, channel pressure, pitch bend and the default. Its member comments also use two spaces before "//" where a neighbouring line uses one. Nothing here is a bug. It is purely a layout mismatch, probably with the formatter style the rest of the code follows.

I only move line breaks and whitespace. Each case goes on its own line, the body and break are indented, the long condition breaks before "||", and comment spacing is normalised. Operands, evaluation order and short-circuiting stay exactly as they are, and so does the error text "its MIDI header is damaged". No new test is needed, but the existing parsing and playback tests should still pass unchanged, which confirms the behaviour is the same.